When several side notes (the "sold"/"allowed" style texts beside the play area) appear in the same frame, they are all drawn at the same spot and pile on top of each other, so none can be read. They should queue instead: each later note should wait unseen below the previous one, not fading, and rise into view in turn. Separately, things that change how the game plays happen with no word to the player. The grey and outline view switches, the first burning oil barrel of a run, and picking up the fish that raises the flood should each be named over the hero or barrel as they happen.

Right now every entry in txtSoldlist gets the same position: x at levW + levX + 16 and y at levW + levY − 80. The existing FloatingTexts test even asserts this, looping over the four notes and expecting that one y for each. Each note then rises a pixel a frame and is visible for 101 frames. That looks fine for a single note, but when several are added in one frame they share a rectangle for their whole life and the text becomes a smear. The cause is the placement itself: nothing accounts for notes that already exist.

My fix is to stack them. The first note still starts at the spot. Each later one starts just under the one before it, offset by that note's height plus a gap of 5. I take the height as 20 for a single line and 40 when txt2 is set. Because they all rise together at a pixel a frame, a note below the spot reaches it exactly when the one above has moved out of the way. Two other approaches seem possible: delaying each note by a frame count, or spreading them sideways. The frame delay would need its own timer. Spreading sideways would push notes out of the side column. A vertical offset keeps one motion rule for everything, and the wait falls out of the geometry.

A note below the spot has to stay unseen and must not fade while it waits. Otherwise the last of several notes would be half faded before anyone could read it. So the 101 visible frames count from when a note reaches the spot, not from when it was created. The test should check that at frame 10 the first note has risen by exactly 10 and the last note's fade is still 1.0. It should also check that the whole group is gone after (last.y − first.y) + 101 updates. The loop guard goes from 200 to 400 so the longer life fits, and a few extra updates afterwards should empty the list.

For naming what changes the game, the events go into gametxt, and a new test covers them. A switch etc object with numType 4 toggles the grey view and with numType 5 the outline view. Each press through drawUpEtc should add exactly one text, "grey view on" or "outline view on" the first time and "... off" the second. The test uses the etc[21] image and places the switch on the hero.

The oil barrel message, "burning oil - keep clear", should appear only for the first barrel of a run, or it would repeat with every barrel the player breaks. That needs a per-run flag, reset by restartgame, and the test should confirm that a fresh run names it again. Two barrels burst by pl.atk within one run must still produce only one text. Collecting the fish item through collectItem should say "the flood is rising".

The test file needs to pull in the headers for the inventory pickup and restartgame, probably items/inventory.hpp and screens/flow.hpp. The new test sits outside the anonymous namespace, so I close qh after it and reopen it. The production side, the stacking in the code that adds sold notes, the wait-aware fade in uptxtSoldlist, and the gametxt calls at the switch, barrel and fish sites, still needs to be written to match.